When a remote command adds nothing while an error box about an earlier one is still up, the later failures are only counted. Once the box is answered, the console may say something like "3 more times" under a single text. It does not say which inputs failed or how often each one did. The console should name each distinct failure with its own count, so that a user sending several bad inputs can see every one of them. There should be an end-to-end test of this through the remote sender.

The repeated-box machinery probably kept one counter per box. In the playlist code it is built from a format string, "Playlist: %d more times: %s", so every text reported while the box was up likely fell under a single count and a single text. Other parts of this work change the repeated box to count each text apart, up to a bound. Past that bound, the rest are counted together with a "with other texts, not kept" line. The remote sender also needs coverage to prove that the behaviour holds across processes and through the console.

For the test, I start the player with a.mp3 and send "-add" of a missing path to raise the first box. I then send bravo once and charlie twice. I can't observe the player's queue directly, so I send a real "-add" of b.mp3 and a "-next" and wait for the title "Ostrel - b.mp3". Commands are handled in order, so once the title changes the faulty adds have been handled too. I focus the box, press Return, and pump until no box remains. I read the console through a helper in console_reader.h that counts lines beginning with a given text, with a reason when it cannot read.

The test should pin down three things. Bravo appears once as "once more". Charlie appears once as "2 more times", which shows that duplicates of one text share a count. No line begins "Remote control: 3 more times", which rules out the old lumped total over all three later inputs. The boxed alpha itself was not repeated, so it should get no line of its own. I assert the counts as one vector, {1, 1, 0}, so that a failure shows all three at once.